Two places turn gradient stops into host gradients and read them back: the command-line respacer and the SVG binder. Each does it in its own way, including how it decides whether the plug-in replaced a gradient. I want one shared stop model so the two paths cannot drift apart.

This header defines its own `JsonStop` with these fields: position and midpoint in percent, opacity from 0 to 1, a cmyk flag, and four channels. `JsonGradient` holds a type (0 linear, 1 radial) and the stops. The respacer copies each stop into a `HostGradientStop` through `MakeStop`. To read one back, it walks `stop(now, k)` and copies channels only when the colour kind is `kColorThree`. The SVG binder has a similar loop, multiplies offsets by 100, and keeps its own check for "the plug-in replaced this gradient". Since the host model already uses percent positions and midpoints, I would rather alias both names to the host's stop and ramp types than keep a parallel struct and one more conversion. The names stay the same, so most code that uses `JsonStop` and `JsonGradient` should not need to change.

Next I need to confirm that `ParseGradientLine`, `AppendGradientLine` and the stop limit still match the shared type's field names and bounds. I also need to confirm that the shared reader maps the gradient type to 0 or 1 as the respacer does now. Tests should cover two cases. A line with CMYK and RGB stops that the plug-in leaves alone should echo back unchanged. A replaced gradient should come back with percent positions and midpoints, and `stopsHeld_` should count the stops correctly.